The direct sum is slower than it should be. It reads each atom's shared log series and moment series together, one term at a time, but the two live in separate arrays. The work is to make that path faster without changing a single bit of the output.

Today DirectSeries holds log_lightest plus two parallel arrays, log and moment, each kLongestDirectSum long. unit_series fills them as two separate arrays, and add_scaled reads them the same way. The direct sum wants term k of both series at the same point, so every step touches two far-apart cache lines. I'll interleave them into terms[k][2], ordered {log, moment}. I prefer this to an array of small structs because it lets unit_series and add_scaled take a stride. Shared series are then read with stride 2, and series made for the call are read with stride 1. The recurrence stays the same.

Every place that indexes .log or .moment has to move to the new layout. natural_direct_series will pass &terms[0][0] and &terms[0][1] with stride 2. The summation order must not change. A test should check that shared series and series made for the call give exactly equal totals and moments. It should cover an element with a single isotope and one with zero atoms.